Today, placed models cast shadows onto every lightmapped surface in the map. That covers the world's brush faces and patches, so a model standing on a floor darkens the floor's lightmap. We want models to shade only model lighting. Brush faces and patches should be lit as if only the world's brushes shade them. Lightmapped model faces and vertex-lit model meshes should still receive model shadows. The test for lightmapped models should show a lid shading a plate that is part of the same model, rather than shading the world floor.

At present `modelsBlock` tests `scene.settings.modelShadows`. `buildLightmaps` builds one `LightScene` and uses it for every lit surface, and `lightMeshes` does the same. As a result, every surface sees the models' occluders whenever the settings carry them. The settings are the wrong level to decide this. Whether model shadows apply depends on which surface is being lit, and the settings are shared by all surfaces.

My plan is to give `LightScene` its own `ModelShadows` pointer, where null means models shade nothing, and have `modelsBlock` test that pointer. `buildLightmaps` builds two scenes: one with nullptr for brush faces and patches, and one carrying `settings.modelShadows` for surfaces where `isMesh()` is true. That is the case for lightmapped models. `lightMeshes` only handles meshes, so its single scene simply passes `settings.modelShadows`. I considered clearing the pointer in a copy of `LightSettings`, but that copies a larger struct. A separate pointer keeps the choice next to the scene, and the sky index and the other fields stay shared. Picking the scene per surface inside `forEachIndex` is cheap, and both scenes are read-only, so lighting surfaces in parallel stays safe.

I should check whether any other code reads `settings.modelShadows` directly. Anything that does would bypass this scoping. The `MarkedModelsGetLightmaps` test currently expects the floor under the lid to darken, and that will no longer hold. The test needs a plate inside the lid model at z=2. It should expect six lit faces and twelve vertex-lit, with the plate near the lid darker than the plate farther out, and the lid's top brighter than the far plate.